When I press F2 or F3 and nothing opens in the browser, the screen saver still quits without saying why. F2 only opens a web address, and F3 only opens one if the weather code maps to one. Anything else is dropped silently, so the key looks broken. Each key should print a short explanation on stderr when it opens nothing, so the user can tell a missing page from a fault.

In FormKeyDown, F2 reads NewsLink, hands it to ShellExecuteA only when IsWebAddress accepts it, and then calls ExitSaver. F3 builds an address with F3Address from the weather service, temperature and weather code, and makes the same check. Either way, a rejected address just falls through to the exit. Now that the show can run in an ordinary window, and the other modes already write "sorvanta: ..." lines to stderr, the quiet path stands out. I'll add an else branch to each key and keep ExitSaver and the IsWebAddress gate as they are, so behaviour is unchanged apart from the message.

F2 has two distinct reasons to open nothing, so it gets two messages. An empty link means the ticker is off or its feed hasn't been read yet. A non-empty link that fails the check is not an http:// or https:// address. I won't echo that link: it comes from the network and could hold anything. For F3 I'll print the weather code in quotes, because it comes from a hand-editable file and seeing it helps the user fix it. These messages bypass locale::Tr; whether they should go through it needs a look. A test should pin down that each key writes the right line, that no browser is opened in those cases, and that ExitSaver still runs.